When a user leaves a date or time box and the text is refused, the focus correctly returns to that box, but a screen reader still announces the control the user was heading to. This happens both with Tab and with a click on another control. The user is misled about where they are. After a refusal, the last focus announcement should name the box at fault.

Today the leave-check filter sends the focus-out event on to the box itself, with m_delivering set so it is not caught again. It then clears kLeftByClick and returns true. If the check refuses the text, it pulls the focus back into the box while Qt is still moving the focus to the other control. Qt tells assistive technology about that other control only once its own move returns, which comes after the box's notice. So the box does end up with the focus, but the last focus news names the wrong widget. I cannot stop Qt from sending that news. What I can do is queue a fresh QAccessible::Focus event with Qt::QueuedConnection, so it runs after the move has finished.

That event should name the focus widget only if it is still the box or inside it, so I check holdsFocus both before queuing and again when the queued call runs. The focus could have moved on in between, and a stale notice would be wrong. I skip ActiveWindowFocusReason and PopupFocusReason, because losing the focus to another window or to a popup is not leaving the box. For a date box, the focus widget may be an inner line edit, so the ancestor check matters there. The test should cover Tab and click on real screens, a date box and a minutes box. It should confirm there is one refusal message, the focus is in the box, and the last focus notice names the box.